Picking a track in the track selector currently adds an undo step even though nothing changes, and that step can land late: it can cut a held drag short, or write back a value that a MIDI command or a host state load (possibly from another thread) has since replaced. Each mouse-wheel notch on the shuffle or volume bar also becomes its own undo step. A selection should record nothing. A quick run of wheel notches on one bar should undo as one step. A track selected because a sample loaded into it should not be switched to in the middle of a held gesture.

Today `selectedTrackChanged`, for a single track, sets `quantizationBox` to id 0 and back with an async notification, and notes the track in `quantizationEchoFor`. `comboBoxChanged` then opens an undoable action and re-applies the quantization. That step changes nothing, and because it arrives asynchronously it can land at the wrong moment. I would rather drop the echo, and the member that guards it, than try to guard it better, so a selection only shows the track silently. A new test should cycle through several choices and expect the undo position to stay 0. A second test should load two states from a host thread in a loop and check that no snapshot is ever recorded. The selection of the track a sample loaded into probably needs the same care. If a gesture is held, I keep the track waiting and poll with a `juce::Timer` every 20 ms until the gesture is let go. The destructor must call `stopTimer`.

For the wheel: `sliderDragStarted` opens an action for every drag, and JUCE reports each notch as a drag of its own with no mouse button down. I treat a notch as continuing the burst only when all of these hold: it is on the same slider, the undo position still equals the one after the burst's snapshot, no action is open, and it comes within `wheelBurstGapMs` of the last notch. Otherwise it starts a new action. A position of -1 marks a first notch that recorded nothing, so that burst cannot be continued. Tests should pin down that a burst is one step, and that a gap, another bar, or an intervening edit starts a fresh step.